The game screen cannot be paused. It keeps running when the window loses the focus, and the only way to try a level again is to lose it. There is also no way to play without a mouse. We want these to work. P pauses the game, and so does the window losing the focus. R, or a button on the status bar, restarts the current level, asking first once the train has really got going. The arrow keys move a cell cursor, Space or Enter slides a block, and T or Shift+Space turns one. Escape or Enter close the hints panel. The status bar shows the level number and the difficulty.

Right now the game screen always reports Animating() as true. Its Update only stops while the hints panel is open. OnInput handles just three things: the mouse hover, the mouse click that moves a block, and Escape. Escape goes to the menu, or, after a game over, silences the sounds and opens the score screen. Any other key falls through. While the hints panel is open every event is refused, so the keyboard cannot close it. Nothing reacts to the window going inactive, so the train keeps driving, and can crash, while the player is in another window.

I'll model "the game is held" as one state with three values: none, paused, or asking whether to restart. I won't add a separate flag for each case. Update returns early whenever the game is held, and Animating() then answers only as the base window does, so idle frames stop redrawing. The hints panel already stops the game, so Pause does nothing while that panel is open or the game is already held. OnWindowInactive simply calls Pause. Sound needs care. Pausing silences everything, and resuming brings it back. The restart question remembers what the hold was before it opened, so cancelling returns to a paused game rather than unpausing it. OnEnter has to silence the sounds again when a held game is re-entered, because it resumes the music on entry.

A restart needs the level exactly as it was loaded. Reloading would step the level forward, so I'll take a BoardSnapshot right after loading, in the constructor and in StartNextLevel, and save the score at the same moment. RestartLevel restores the snapshot and resets the train. It also turns turbo off, which means pulling out the turbo reset that StartNextLevel does inline. It then zeroes the bonus, level points and game-over timer, and puts the game back into playing. The keyboard cursor is reset as well. The hover is recomputed from the real pointer position, because the blocks under the pointer have changed. RequestRestart only acts while playing. It asks first only when train->cellsEntered is above kRestartWithoutAsking, since a restart that early loses nothing. While the question is up, the menu, turbo and restart buttons are disabled, and input is swallowed except Enter, Escape and the question's own buttons.

For the keyboard, the cursor starts beside the gap. The first arrow press only shows the cursor. Later presses move it, clamped to the board. Any real mouse movement hides it again. Enter slides the block under the cursor, except when the level-complete panel is open, where it goes to the next level. Space slides, Shift+Space turns, and T turns. I'll route Escape through LeaveGame so the menu and score-screen logic lives in one place, and I still need to check that LeaveGame covers both routes. Leaving a finished game deletes this screen, so whether the game is over has to be decided before LeaveGame is called, and the event is cleared only in that case.

The drawing side needs the restart button on the status bar and a pause panel and a question panel that sit over everything. It also needs a brass cursor square and the level and difficulty text next to the score. The hints panel gets an extra line for the keys. glViewport should use the window's viewport offsets instead of 0,0. This is probably so it matches the letterboxing that the pointer mapping in HoverFromPointer relies on.

Tests should check that a paused game changes nothing that moves or counts between frames. That covers the train, smoke, blocks, score, and the level-complete count-up, whichever way the game was paused and resumed. They should check that a click that resumes moves no block. They should check that a restart brings back the exact loaded layout and the start score, and that the question appears only past the threshold. Finally, they should check that cancelling the question returns to the earlier hold state.